A download batch calls its advisor from more than one thread today. Progress and completion arrive on the thread that started the batch, but every handed-over download, and the cancel call, arrive on the batch's own thread. Each advisor therefore has to guard its own state against calls from two threads at once, which is hard to get right. I want every advisor call (progress, cancel, each hand-over and completion) to arrive on the thread that started the batch. That must hold whether the batch is started from the main thread or from a worker thread, and Qt must print no warnings about thread use while it runs.

In the download manager tests, the current expectations spell out the split. In oneRequestIsReportedThenHandedOver, completionThread and progressThreads must be the main thread, and the handed download's thread must not be. In cancelsWhenAskedMidBatch, cancelThread must be non-null and must not be the current thread. So processDownload and cancel run on a thread of the batch's own, while trackProgress and trackCompletion run on the caller's thread. Any advisor that keeps shared state has to lock it, and one call can race another.

The underlying cause is that the batch lives on its own thread and calls the advisor from there for some calls. I could leave the batch on that thread and send each hand-over back to the caller through queued calls. That keeps two threads, keeps the lifetime problems around the batch's thread, and still needs locking inside the batch. I would rather run the batch itself in the caller's event loop. It can be parented to an object on that thread, its poll timer can run there, and its network client can live there, so the advisor is called only from the event loop. If operation results are delivered with a queued connection, the advisor is also never called from inside a transfer's signal. That change belongs to the batch and manager code, and the lifetime tests that relied on a separate thread probably need simplifying with it.

The edge cases are about which thread starts the batch. A worker thread has to work as well as the main thread, so the expected thread is whichever one called start, not simply the main thread. Parenting the batch to an object on another thread, or starting its timer from the wrong thread, makes Qt print a warning. The test should fail on any warning at all, not just on ones that mention QThread. Cancellation changes too: cancel must now arrive on the test's own thread, so that check becomes an exact comparison with QThread::currentThread().

For the test, I want a data-driven case with one row for the main thread and one for a worker thread. The worker is created with QThread::create around the same lambda, started, and waited on with a generous timeout. The server answers a path with a short delay, and three URLs run with two threads, so more than one request is in flight and progress is reported. The test then checks several things. The batch ends, and the outcome is three downloads followed by completion. At least one progress report arrives, and every progress report comes from the expected thread. Every handed download, and the completion, come from that same thread too.

The thread checks currently in oneRequestIsReportedThenHandedOver move into this new case, which covers them more fully. The QRegularExpression include comes in for failOnWarning.